Since the pin button joined the editor toolbar, the toolbar needs more room than the window's minimum width allows. A small screenshot therefore opens in a window sized and centred for the old, narrower toolbar, and the toolbar is squeezed. The window should open at least as wide as the whole toolbar, pin button included, and be centred by that width. The pin button should also start disabled, like the other export buttons, until there is a picture.

Window placement starts from the form's minimum size, which the placement test puts at 702 x 400 for a small image. setupPinButton inserts a 36 px button into toolbarLayout before bt_upload, but nothing raises the window's minimum width afterwards, so the computed geometry ignores the wider toolbar. My fix: at the end of setupPinButton, set the minimum width to the larger of the current minimumWidth() and layout()->minimumSize().width(). Taking the larger value means an existing design minimum is never lowered. For the layout's minimum to be right, it has to be read after bt_external_editor->hide(), because a hidden widget should not count toward the width. So I move the setupPinButton call below the hide and the initial enable/disable calls.

Moving the call means setExportButtonsEnabled(false) now runs before pinButton exists. I guard it with a null check, and I need to confirm pinButton is initialised to nullptr in the class. Since that first call no longer reaches the pin button, setupPinButton disables it itself. Later calls enable or disable it along with save, copy and upload, as before. The placement test's small-image row should expect the new minimum: 740 x 400, placed at 590, 315. The larger-image rows stay the same because their widths are already above the new minimum.